After an enrolment fee is paid for a member who has no subscriptions, the operator's next click on "Situazione Abbonamenti", at the spot where they saw that button before paying, can record a subscription the operator never confirmed. That click should only open the subscription choice, with its confirm button visible and enabled, and write nothing to AbbonamentiClienti. The operator has to be able to trust that the card looks and behaves the same after the fee dialog closes, so that a habitual click cannot create a subscription by accident.

I expect that something in the enrolment-fee save path, or in the card being given back afterwards, changes the subscription panel behind the operator. Probably it refreshes the panel or opens the choice, so the confirm button ends up where "Situazione Abbonamenti" used to be, and the next click lands on confirm and writes a row. I still need to look at what FrmPagaIscrizione and FrmSchedeUtenti do with the panel when the dialog closes. What I want is simple: the panel stays as it was, and the click opens the choice. The double-click guard on confirm, which ignores a confirm that comes within the double-click interval of the opening, does not cover this case, because the operator reads the card before clicking.

The test has to reproduce the operator's click as it really happens. So I click at the button's window position through testsupport::clickOnWindow instead of calling QPushButton::click. That way whatever widget actually lies under that point gets the click, and a confirm that has moved into that spot would be caught. I advance fixedClock by 2000 before the click, so the double-click guard cannot be what keeps the write away. I insert two subscription types with testsupport::insertRow, one of them with quotarateizzata set, so the choice really has something to confirm. Then I pay 30, save, check that the dialog is closed, flush DeferredDelete so the dialog is really gone, and assert that the card is enabled again.

The test pins down three things. AbbonamentiClienti still counts zero after the click. CmdConfermaSceltaAbbonamento is visible afterwards. It is also enabled, which shows the click opened the choice and did not just land on dead space. This needs the Rows.h and WindowClick.h test helpers included. If the test fails at first, the fix goes in the code that touches the panel after the fee is saved, not in the test's timing.